The outline window has no working commands yet for entering a help macro to run in the viewer, for printer setup, for printing a range of topics, or for the history list. Users want to type a macro, run it on the tracked help file, learn when the viewer refuses it, and optionally save it to run automatically at every start.

Today TOutlineWindow::RunHelpMacro returns nothing, so a caller cannot tell whether the viewer accepted the macro. The only caller I know of is RunAutoexecMacro, which runs the saved AutoexecMacro from the settings file. A command that asks the user for a macro needs that answer, both to report a refusal and probably to avoid saving a macro that failed. So I make RunHelpMacro return bool. I thread that result from the OutlineLinks interface through LiveLinks to HelpLink::RunMacro. RunAutoexecMacro casts the result to void on purpose. The test double in RecordingLinks gets a macroAnswer setting so tests can force a refusal.

Next to MacroText I add SaveMacro, the "Save for Auto Execute" checkbox state. It lasts for the program's life and is not read back from the profile. I declare private handlers CmRunHelpMacro, CmPrinterSetup, CmPrintTopics and CmHistoryList, and add them to the response table. The HelpCommandDlg and PrintSelectDlg templates also have to be registered. kMacroSize now comes from the dialog's MacroCapacity, so the edit limit and the profile read stay in step. Tests should cover these cases: a refused macro is reported and not saved, an accepted macro with SaveMacro set is written as AutoexecMacro, and the checkbox keeps its state between openings.